Command-line parsing for velmora-cli is moving from each command's own reader into one shared parser. A document argument that happens to spell another command's name, such as "info new", must still be taken as a file name and get the ordinary not-found message.

Today each command reads its own arguments. parseOptions and parseAnimOptions walk the strings after the subcommand, takeValue pulls option values, and help is a flag in Options and AnimOptions. I am replacing these with one parser that fills Options or AnimOptions before runAnim and the other run functions are called. runAnim will then take a ready AnimOptions instead of raw strings, and the help text leaves the main file. A parser that knows every command name can easily treat a later word like "new" as a nested command instead of as the positional DOC. Under the old per-command loops that could not happen, so it is a regression I want pinned down.

The new table entry runs "info new" and expects stderr to be exactly "new was not found." followed by a newline, the same wording a missing document gets. That proves the word reached the file loader as a path. It sits beside EmptyDocument, which keeps the empty-name case. Other commands that take positionals, such as render, resave and anim, probably deserve a look for the same trap.